When a scan writes to a name that is free at the start but another writer takes it before the image is finished, the refuse-existing mode just fails with "file exists" and the scan is lost. The scan should instead fall back to the next free name. Callers and the list of output files need to report the name actually used.

Today OutputFile::open with Existing::refuse checks the name once. If another writer creates a file with that name while the image is still being built, the final step can only give up. The page launcher picks a free first name up front, but that choice can go stale by the time the image lands. I want the caller to hand OutputFile a generator of fallback names, stored as a std::function in next_name_ and set through take_free_name. On a collision at commit time, a new commit_replacement step asks the generator again while the name it gives is taken. It stops on an empty name and then reports "file exists" as before. Each name is a single path part in the same folder, so the image is never moved across folders.

On the caller side, PageFiles now keeps first in a shared_ptr. The callback updates it, and later pages then derive their names from the name actually used. The output list records that name for page 1. Tests should pin down a collision that resolves to the next name, a generator that runs out and ends in the error, and that later page names follow the new first name.